Startup does work that the first paint doesn't need. Every default-constructed link manager makes a fresh TLS key pair as it is built. Even an empty identity loads the TLS backend, so the window waits on key generation before it can appear. The link identity should cost nothing until something actually needs it: when the link is enabled, or when someone asks for the fingerprint. An installation's stored identity must still be the one reported and used, even if the Paired Devices window asks for it before the first paint.

Right now LinkIdentity holds a QSslKey and a QSslCertificate by value. LinkManager initialises m_identity with LinkIdentity::create(), which calls makePair and builds both objects. Every manager therefore generates a key at construction. Even a null LinkIdentity holds an empty QSslKey, and building that already loads the TLS backend, so deferring the create() call alone doesn't help.

I'll change the storage. LinkIdentity gets a private Parts struct holding the key and certificate, kept behind a shared_ptr<const Parts>. A default LinkIdentity then has a null pointer and touches no SSL type. isNull() checks the pointer first. key() and certificate() move out of line and return function-local static empty objects when there are no parts. Those statics are built only on first call, so a null identity stays free until someone actually reads through it. A private fromPem helper gathers the construction that create and loadOrCreate currently repeat, and the failure paths return {}. Sharing the parts also makes copies cheap, which matters because the configuration carries the identity by value. The rule that an existing key is never replaced stays as it is.

LinkManager keeps a mutable, null m_identity and creates it lazily in a const identity() accessor. I could drop the lazy path and require callers to always set an identity. That would break the documented default of an in-memory identity, so I keep it. pushConfiguration must not force a key while disabled: it passes identity() only when m_enabled is set, and the raw m_identity otherwise. One edge case: a later setIdentity must still override any lazily made identity, so the stored one wins as long as it is set before enabling. I still need to check how the main window wires this up.

The test should load or create a stored identity in a work folder and pin a peer there. It then starts the program and checks before the first paint that the own fingerprint, the pinned peer's name and the manager's identity fingerprint all match the stored ones. The window icon gets a check too.